When the find or replace dialog is open, pressing the shortcut for the other dialog does nothing. When the open dialog is minimised, pressing its own shortcut does not bring it back either, so the user has no visible way to reach it. Ctrl+F and Ctrl+H should each restore, raise and activate whichever search dialog is already open, minimised or not, and never open a second one.

Today Find1Click returns without doing anything when ReplaceDialogOpen is set, and Replace1Click does the same when FindDialogOpen is set. When their own dialog is open, each one only calls raise() and activateWindow(). For a minimised window that is not enough, because the minimised state is never cleared. The dialog stays in the taskbar and the shortcut seems dead. I'll move the "bring back" logic into one private helper in TSearchDialogs, BringBackOpenDialog, and have both commands use it. It picks FFind or FReplace, whichever is open. It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow, and returns true. One edge case is a flag that is set while its pointer is null. In that case the helper still returns true, so no second dialog gets created, even where the old code would have created a new one for the command's own flag.

I don't want to keep two mirrored branches in the two commands, because the behaviour should be the same whichever key is pressed. The header comment on Find1Click and Replace1Click also needs updating to say that an open dialog comes back. The test should cover all four pairings of open dialog and pressed command, each starting from showMinimized. It should check that the dialog is no longer minimised, is visible and becomes active, and that the other dialog pointer stays null.